The player HUD code looks up oval-button sub-images the long way in three places: the tray skin in the constructor, the finder arrow, and the tray drawn each frame. Each spot repeats the same nested resource-name lookup, which makes the lines long and hard to scan. It also invites a mistake such as naming the wrong sub-image set. This is a readability cleanup that goes with formatting tidy-ups in other files. The HUD must draw exactly what it draws today, with no change in behaviour. Only the lookups should become shorter and consistent.

Right now PlayerHUD resolves oval-button skins by calling findSkin on SubImage::resourceName(SubImage::OVAL_BUTTONS, index). findSkin is a helper in the anonymous namespace that asks PLIM->resourceManager->find for the name and casts the result to Skin*. This exact form appears in the constructor, which stores the OVAL_TRAY skin in pSkin. It appears again in drawFinder for OVAL_FINDER, and in drawTray for OVAL_TRAY. The drawSkin calls in drawFinder and drawTray are the longest lines in the file, and most of their length is this lookup.

I want a small helper, ovalButton(int index), in the same anonymous namespace next to findSkin. It builds the resource name in the OVAL_BUTTONS set and passes it to findSkin. It does no caching and takes no other path, so every call site resolves the same resource name as before. I could cache the tray skin in pSkin and reuse it in drawTray, since the constructor already looks it up. That would change when the lookup happens, and I'm not sure the resource can't be replaced between construction and drawing, so I keep a per-call lookup. I also avoid making ovalButton a PlayerHUD member, because these are plain free helpers and don't need to appear in the header.

There are no edge cases beyond the ones findSkin already has. The found resource is cast with static_cast, exactly as before, and the true flag passed to find is unchanged. Nothing else in the file has to change. The other files in this batch only get line wrapping. No new test is needed. The existing HUD rendering should show the same tray and finder sprites, and a quick visual check of both players' trays and the finder arrow would confirm the refactor.